When a program is already running from its program folder, a second start through scripts/run that names the same folder by a different spelling, with ".." steps in the path, must not get into that folder. Only the running program may hold the folder's lock. The refusal message should name the folder as the system resolves it, so the seller can tell which folder is in use.

The test ScriptsRunKeepsTheSellersDataWhenTheBuildFolderGoes starts a second scripts/run while the first is still running. It points TOVRANE_PROGRAM_DIR at the program folder by a roundabout path. Today that path is root/data/../data/Tovrane. It goes up one step and back down through the same name, so a purely lexical cleanup turns it into the plain path. The test therefore cannot tell whether the lock and its message compare folders as the system resolves them or just as strings. I want a spelling that only real resolution gets right. I will build it from the `data` variable instead: data/../../Tovrane. I expect this to reach the same folder by climbing out of it and back in, but that depends on what `data` holds, which I still need to check.

I also want the comment above the test to state the rule plainly: the folder's lock belongs to the running program alone. A short note beside the path should say why it is written with "..". The test then waits for the second process to end. It should probably pin down that the second run exits without taking the lock, and that the message in its log names the folder's resolved path. Whatever code in the program forms that message probably needs a look, to confirm it resolves the folder rather than echoing the given string.